Today every client connection is pinned to a thread that also owns a database connection and answers that client's requests in place. When a write is slow or the database is locked, every other client on that thread stalls, including the health-check `ping`. Reads, writes and idle timeouts are delayed too. A slow query should never hold up unrelated clients or the health check. Shutdown should also be graceful: the server stops accepting new clients and requests, lets requests already in progress finish, sends their answers within a bounded time, and then closes everyone.

At present the server starts N WorkerThreads. Each runs a Worker that owns a Storage, a ParamService and a simdjson parser. Worker::open connects to the database and checks the schema before the thread reports ready. The first worker hosts the listener. dispatch takes ++nextConnection modulo the thread count and queues adopt onto that worker, so each Connection is built around the worker's m_service and m_parser and answers requests synchronously on that thread. The consequence is that one blocking database call freezes socket I/O, deadlines and every other connection sharing the thread. The requestsPerTurn yielding in Connection::process only shares time fairly; it cannot help while a single request sits in the database. stop() closes the listener, quits the threads and drops whatever was in flight.

The cause is that network work and database work share a thread. I want to split them. One network thread will host everything socket-related: the listener and all Connections, in a new NetHub that never touches storage. Database work moves to a WorkerPool, where each worker keeps its own Storage, service and parser and handles one request at a time. It picks the least loaded general worker and keeps one extra worker reserved for ping. I could have kept the per-thread model and added more threads. That still ties clients to whichever thread is blocked, and ping would still queue behind a slow write, so I'm not doing it. Since Connection no longer answers in place, it takes the WorkerPool instead of service and parser, and Session becomes a shared_ptr so a worker can use it while the connection waits. That part sits in Connection and WorkerPool. In this file the changes are the wiring in RhServer::Impl and the rewrite of NetThread/NetHub.

Startup order matters. workers.start runs first so that a database or schema problem is reported before anything listens. Only then do I launch NetThread, which hands back the NetHub pointer through a promise, and call listen on it with a blocking queued invocation. dispatch already runs on the network thread, since that is where the listener lives, so it can call hub->adopt directly instead of picking a worker and queueing. The old "worker is null, close the descriptor and release" branch goes away.

Shutdown needs the most care. First, on the hub thread, I reset the listener and tell every Connection to stopTakingRequests. Then I poll hub->answering() with blocking invocations and a 5 ms sleep, up to DrainTimeoutMs. After that, closeAll flushes and closes each connection, sharing one FlushTimeoutMs budget among them, with at least 1 ms each. Only then do I stop the workers, because a reply callback targets the hub's thread and the pool requires replyTo to outlive the requests handed to it. Last, I quit and wait on the net thread and clear hub. A failed start must leave stop() safe to call. If workers.start fails I return before creating net. If listen fails, stop runs the drain against an empty hub, which should return at once.

One edge case is a request still stuck past the drain timeout. Its connection gets closed while a worker may still be answering. WorkerPool::stop waits on the threads, and because the hub thread is still alive at that point, the queued reply lands on a live object. Connection probably guards the reply with a QPointer so a closed connection ignores it. I should check that.

Tests should cover several things. A deliberately slow or locked write must not delay a ping from another client, or reads on other connections. On stop, an in-flight request should still have its answer delivered, and new connections after stopTakingWork should be refused. A start with a bad database address should fail with the error and no listening port. Calling stop twice, or after a failed listen, should be harmless.